The trailing comments on the script-and-inspection fields of the test double FakeLink do not line up. Some start in one column and some in another, so the block reads raggedly. Elsewhere, a few lines run past the column limit. The code should match the project's formatter output, so that formatting checks pass and later edits give clean diffs.

In FakeLink, the field block under "Script and inspection" mixes comment columns. failWatcher's comment sits two columns further right than its neighbours, probably because its declaration plus padding is longer. So failOpen, failEvents, failSpeed, speed, watched and writeScript all end one step short of it. The formatter aligns consecutive trailing comments to the longest line in the run, so the fix is to push every comment in that run out to failWatcher's column. The alternative of shortening failWatcher's comment or splitting it off would change wording, not just layout, so I'm not doing that.

Nothing here alters behaviour. Types, initialisers and comment text stay exactly as they are. In the same formatting pass, the over-long wstring path expression and the over-long test case row in the SoloConnectionTest table get wrapped. No new test is needed. The existing suite should still build and pass, and re-running the formatter should produce no further changes.